Calling the instances of a built network and timing each step currently happen only inside the full run, so nothing else can drive a plan one call at a time. I want that calling step usable on its own: optional per-call notes, optional per-call time and memory reports, and a way to leave chosen instances uncalled. The same fault and leak reporting should still apply.

The header today offers only the whole run, with its options and the run_ok, run_fault and run_invalid codes. The loop that calls planned instances in dataflow order, and the printing of step times, are probably private to its implementation. So a caller cannot reuse them with different choices. I will declare a settings struct with verbose, timings and a skip predicate over PlannedInstance. A std::function predicate is more general than a fixed list of names. I will also declare a calling function that takes the plan, the settings, a RunRecord, err and a progress flag, plus a timing printer that resets `since` to now. The header then needs network.h for Plan and PlannedInstance and dump.h, probably for RunRecord, along with chrono and functional.

The existing run should be changed to go through the new calling function so the two cannot drift apart. An empty skip must mean that every instance is called. Tests should check three things. Skipped instances are not called and do not appear in record, since only calls made are recorded. A failed call or arrays left unreleased returns run_fault. print_timing moves `since` forward.